Reading a radio's interface status fails, or loses data, when the radio reports routes and IPv6 prefixes as objects rather than plain strings. The client currently expects text lists. Routes must be parsed with their target, mask, next hop, metric and source, and prefixes with their address and mask. Both the object form and the older "ADDRESS/MASK" text form must still be accepted.

Today `Ip::route`, `InactiveIp::route`, `ipv6_prefix` and `ipv6_prefix_assignment` are all `std::vector<std::string>` and are read with plain `read`. When a radio sends an array of objects, as radios actually do for these fields, the string conversion in the library probably throws, so `getIp()` fails altogether. I'll add a `Route` struct whose fields default to "N/A" or -1, like `IpAddress` does. Prefixes can reuse `IpAddress`, because they carry an address and a mask. Extra members on prefix objects, such as class or assigned, are just ignored. A generic `read` can't accept both shapes, so I'll write a helper that handles each element separately. A string goes through a text parser that splits on the last slash. It only does so if one to three digits follow the slash, and otherwise the whole text becomes the address with mask -1. Anything else uses the element's own `from_json`.

A text route fills only the target and the mask, so its next hop stays "N/A". Anything that uses these fields as strings needs a look. The simulated radio should serve both shapes, switched by a config flag. A test should cover both rows and check the target 0.0.0.0, mask 0, next hop, the prefix masks 48 and 64, and that the assignment address matches the prefix.